Every parameterised test suite spells out the same lambda to turn a case's `name` field into the gtest test name. This repeats across many test files and is easy to get subtly different. We want one shared way to name cases, so each suite just uses it.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking a testing::TestParamInfo of the case struct. There is one for ErrorCase and one for ScaleCase, and each returns std::string(info.param.name). The same lambda appears in other test files for LayoutCase, SwitchCase, ReadCase, FormatCase and more. The logic is identical everywhere, and only the parameter type differs. That is why it keeps being copied instead of shared.

A plain template function would force every call site to name the type again. So I'd rather have a small functor in testing_support whose call operator is a template over the param type, so that testing_support::CaseName() drops in with no type argument. It needs only a `name` member that converts to std::string, and every case struct here probably has that as a const char*. Some files need TestSupport.h included, and this one probably already has it, but I should check. A test should confirm that the generated names stay unchanged, like "characters" or "user_keeps_the_scale_before_it". It should also confirm that names are still valid gtest identifiers.